The benchmark's query timing is unreliable. Each index's query pass runs exactly once, so a single noisy run (cache warm-up, scheduler hiccups) skews the ratios it prints. The closing summary also only compares memory-store queries against libspatialindex and says nothing about the disk store, even though both disk variants are run. I want stable query figures and a disk-store query ratio in the summary.

In RunLibSpatialIndex the query loop is timed once. It runs intersectsWithQuery for every rectangle in qs, adds up hits, and stores the single elapsed time in r.query. One pass puts cold caches and any interruption straight into the result. I plan to repeat the whole query pass QueryRuns times and keep the minimum time, since the minimum comes closest to what the code can do without outside noise. Averaging would fold the noise back in. The hit count has to be reset at the start of each run, so r.hits still holds the count for one pass and not a sum across runs. The timer is also restarted inside each run. I take the first run's time unconditionally, because r.query starts out with nothing meaningful to compare against.

Our own query path probably needs the same repeated, best-of timing so the comparison stays fair. That still needs a look. In main, I add a line that prints oursDisk.query / lsiDisk.query next to the existing memory-store ratio.